The worker tests carry the same boilerplate in many files. Each one repeats using-declarations for the shared fixtures, keeps its own private helper for reading a file's text, and the annotation test builds a fake-worker workspace by hand. Tidy this so the tests share one setup and one way of reading files, and stay shorter and consistent.

FakeWorkerTest sits in kivo::testing, so every test file that names it, RealWorkerTest or DocumentActionsTest unqualified first writes its own using-declarations. The fixture also has a protected static readAll that wraps an ifstream and an istreambuf_iterator. The key store test has a near copy named contents that opens the file in binary. AnnotationWireTest doesn't use the fixture at all. It constructs its own TestWorkspace with the fake-worker log variable, a scratch directory and ws()/sent() helpers, and opens "a.pdf".

I'll re-export each fixture into namespace kivo from its own header, next to the class, so the tests can drop their local using lines. The other route, a using-declaration in each test file, is exactly the repetition I'm removing. I'll drop readAll and the fstream and iterator includes, and call testing::readFile instead. The key store test would pick that up through test_pdfs.hpp, so I probably want it there too, but I need to check whether it reads in binary mode.

To let AnnotationWireTest derive from FakeWorkerTest and just call start() and openDocument(), openDocument gets a default name of "a.pdf". The old setup called launchOnce() itself, so I have to confirm that start() passes KIVO_FAKE_WORKER_LOG and launches the worker the same way. Its test_-> uses become workspace_->.

The waitUntil using lines also go, so waitUntil has to stay reachable unqualified from another header. That needs a look. The existing tests are the check here: they should build and pass unchanged, including the token file length of 36.